The plug-in host code lives in a namespace with the same name as the variables and members that hold a filter host, so code like `host->...` sits next to `host::FilterHost`. This is hard to read and review. The namespace needs a name that does not collide, with behaviour unchanged.

Almost everywhere a filter host is held, the variable or member is called `host`. This test declares `auto host = host::FilterHost::Load(...)` and then builds a `host::VideoFrame` a few lines later. `PluginHarness` has a member `host` initialised from `host::FilterHost::Attach`, and the renderer's `Lengthen` takes a `FilterHost& host`. This compiles because a name before `::` is looked up ignoring variables. For a reader, though, the same word means two things, and renaming the variables would touch far more code than renaming the namespace. I choose `editor` because these types model what the editor hands to plug-ins: `FilterHost`, `VideoFrame`, `Image`, `FrameTiming`, `LoadedPlugin` and `PluginSettings`.

The rename has to reach the namespace declarations themselves, which still need a look. It also covers the CLI's `ShowPlugin` and `ShowInput`, the renderer with its `ImagePtr` alias and queued `Image` pool, the test harness, and the `using` declarations in the tests. Nothing should behave differently. This lifecycle test should still load, render, exit and unload each plug-in twenty times with the same frame and audio setup, and its only job here is to keep compiling against the new qualified names.